The Python-facing container records and error messages still assume an older construct library. With construct 2.10, the records we hand back must be that version's Container objects and keep their field order. Our short-read error must also match the library's wording ("less than"). Users who compare our output against construct's own parsing need the two to agree.

Right now construct_record allocates the Container through tp_new without running its constructor. It then writes each field straight into the underlying dict with PyDict_SetItem and stores the key order as a list in a `__keys_order__` attribute through PyObject_GenericSetAttr. That layout matches the older Container. Under 2.10 the Container is an OrderedDict underneath and keeps order itself, so that separate attribute is at best dead weight. Poking the raw dict may also skip the ordering bookkeeping. The simplest correct path is to assign each field through PyObject_SetItem. That goes through the type's own item assignment, and the order then follows insertion. It still avoids a Python-level constructor call.

The same construct move means Embedded no longer exists. So the module stops importing it, and ContainerStruct lists the preamble's six fields flat before header and content, reusing one tuple builder. The truncation message switches to "less than", and the format tests' expected strings move with it. A test should check that a built record's keys come back in the given order and compare equal to what construct parses from the same bytes.